When a write with backup is running, pressing Escape or Cancel during step 1 still asks "中断写频会使对讲机中的数据不完整，确定中断吗？". At that point the radio is only being read and nothing has been written. The question is wrong and it holds up the stop. Stopping during the backup read should end the transfer at once, with no question, and the radio should receive no data.

Today CProgressDlg::AskToStopWrite decides whether to ask by calling StoppingWriteAsks(m_bar->value()). That only looks at how far the bar has moved. With backup on, the bar also moves during the first step, which is a read of the radio. So once the backup read has made some progress, stopping asks the write question even though nothing has been sent. The dialog can't tell which way the data is going, because the phase callback in CEngineRunner::StartTransfer throws away the CloneDirection it is given and SetPhase receives only the text.

I'll pass the direction through from the engine runner's ShowPhase lambda into SetPhase(CloneDirection, text) on the base target and on the dialog, and keep it in m_running. SetProgress then works out m_stopAsks from StoppingWriteAsks(m_running, position), so that helper probably needs a direction parameter, and AskToStopWrite just reads the flag. m_stopAsks has to be reset in Open and in Finish. The backup checkbox's toggled handler re-sets the phase text, so it must not change the remembered direction; I'll split a ShowPhase(text) out for it. Open sets the direction from the write flag, and Finish sets it back to Write.

The test uses a simulator with an answer delay. It checks the backup box, waits for the bar to reach at least 5 while the phase reads step 1 of 2, then presses Escape. It expects no message at all, m_bCancel set, no write question even after the end, and the simulator reporting " written=0".